The test sources do not follow the project's formatting style. Access specifiers such as `protected:` sit flush at column zero instead of being indented by two spaces. Several statements run past the line-length limit, for example a long `BitBtnOKClick` call and an `EXPECT_EQ` that compares two byte dumps. Bring this test file, and the other test files, into line with the style so that a formatter check passes and reviews show only real changes.

The fixture `ManagerVersions` derives from `InstallFixture`. It writes its `protected:` label at column zero, as the other test files also do, while the style indents access specifiers by two spaces. Two lines break the column limit. One is the `const bool made = info.BitBtnOKClick({...})` statement inside the helper that creates a version. The other is the `EXPECT_EQ(Bytes(...), Bytes(...))` that checks the copied database file byte for byte. This is purely a layout problem, so behaviour must not change at all. I only move whitespace and line breaks. Identifiers, string literals such as "Line 4 meter" and "2026-12-10", and the paths stay exactly as they are.

I wrap at natural points. For the call, I break after the `=`. For the comparison, I break after the first argument and align the second argument under it. That is the shape a clang-format style with an indented access-specifier offset and a column limit of roughly 100 would produce, and it probably matches the project's configuration, which should be checked. The same treatment applies to the other test files: the CLI version tests, the console fixture and the gang fixture. That way the whole test tree passes a single formatter run. No new test is needed. The existing tests should build and pass unchanged, and a formatter dry run should report nothing.